In the search window, Tab does not move through the criteria in the order the operator reads them. The wanted order is patient ID, the two name fields, sex, the birth date (tick box, then date), the study date (tick box, then date), study description, accession number, then Search, and then the result grid. Operators who fill the criteria from the keyboard need the focus to land in the next field they expect.

Today the Tab chain in frmSearch probably follows the order in which the widgets happen to be created, not how the criteria sit on screen. I will set the order explicitly in the constructor by chaining QWidget::setTabOrder over a list: txtPatID, txtName2, txtName1, cboSex, the check box and date edit of dtpBirth, the same pair for dtpStudyDate, txtStudyDesc, txtAccNum, cmdSearch, and finally grid1. Both DatePicker pickers are composites, so I chain their inner checkBox() and dateEdit() rather than the picker itself. Setting focus on the container would say nothing about which child gets it next, and a Tab inside the picker would escape in whatever order its children were made. This needs QCheckBox and QDateEdit included.

The test opens the form, makes its top window active and focuses txtPatID. It then sends Tab to whichever widget has focus and records where the focus goes, so it walks the real path the keyboard takes. It compares that path with the expected list up to cmdSearch. Both dates are given a value first. With a date ticked, the date edit is enabled and must be a stop. Without that, a disabled edit could drop out of the chain and hide a wrong order.